The caption menu bar keeps a single, program-wide record of its state: the main window, the loaded menu, the hot title, the open drop-down, the laid-out item rectangles and the last mouse position. When a reader context is made inside another, both share that one record. The inner reader can therefore see or overwrite the outer reader's hot item, menu or popup, and the outer reader gets it back altered when the inner one ends. Each reader context should keep its own caption bar state, and the outer reader's state should be back in force, untouched, when the inner one ends.

Right now the caption bar's state is a `CaptionBarState state` object at namespace scope in an anonymous namespace. Every helper reads and writes it directly: `ValidItem`, `RepaintItem`, `ShowHotItem`, `LeaveMenuMode`, `OpenDropDown`, `CaptionMenuBarCommand999`, `MouseReallyMoved`, and the reset in `ReleaseCaptionMenuBar`. The public `CaptionBar()` accessor just returns a reference to that same object. Nothing in the file knows which reader context is in force, so every context shares one hot item, one popup and one menu handle.

The fix is for `CaptionBar()` to return the `captionBar` member of the shell parts in force (`ShellPartsInForce().captionBar`), so the context owns the state. The project already does this elsewhere. The tool tip's state is moving into the shell parts as `toolTip`, reached through a small `Tip()` accessor, and the shown page window's holder becomes `ShellPartsInForce().shownPageWindow`. For the shell parts to hold a `ToolTipState` by value, its struct has to move out of the source file into the tool tip header. `CaptionBarState` probably already lives in its own header, but I still need to check that the shell parts header includes it as a complete type.

Inside this file I route every use through `CaptionBar()` rather than binding a reference once at namespace scope or keeping the old `state` name as an alias. A cached reference would pin whichever context was in force when it was taken, and that is exactly the bug. Local references inside each function would also work, but I avoid them where a function calls out. `OpenDropDown` calls `CreateMenuPopup`, and that can lead back into `CaptionMenuBarCommand999` while it runs; the `openingPopup` flag guards against that path. `LeaveMenuMode` repaints and closes popups. Looking the state up each time is uniform and cheap, and it keeps the behaviour identical within a single context. The file needs to include the shell parts header.

Behaviour within one context stays the same. `ReleaseCaptionMenuBar` still resets the same fields to the same values: `altState` to 1, `lastMouse` to `{INT_MIN, INT_MIN}`, the three item indices to `kNone`. It does this on the state of the context in force. `SetUpCaptionMenuBar` records `main` in the current context before it tries to load resources, as before. One edge worth thinking about is a drop-down or capture left open when a nested context starts. The inner context sees `kNone` and no popup, so it will not close the outer reader's popup. That is the isolation I want, but the outer bar depends on its own release or on `kPopupDismissed` to tidy up.

Other files move the same way, and the multi-context test grows to cover them. Beyond the accessor entries it already has, it gets a list of kept states, each with a setter and a check. The test now includes the caption bar state, tool bar, tool tip and user tool bar headers, so those parts are probably expected to be covered too. That should be confirmed when the remaining entries are written.

The test should pin down isolation and restoration for the caption bar. Set a hot item, or some other field such as `altState` or `dismissedItem`, through `CaptionBar()` in one context. Check that it is seen there. Make an inner context and check that it sees the defaults, `kNone` and no menu. End the inner context and check that the outer value is still in force. A further check should confirm that `InMenuMode()` and `HotMenuItem()`, which now read through the accessor, report the per-context state.